The sources, tests included, do not match what the project's formatter now produces. Lines are wrapped at a narrower width than the current setting. Includes are not in sorted order, for example "state/busy_state.h" sits above "common/…", and "support/packed_container.h" sits above "support/cli_run.h". Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. The files should be brought into line with the formatter, with no change in behaviour, so that future changes show only meaningful edits.

The convert-image test file was formatted for a shorter line width. Several statements are broken across lines that now fit on one or two wider lines: the EXPECT_NE on the popstation error message with its trailing "<< run.err", and the places array in the patched-container test. The include block also lists "state/busy_state.h" first instead of in alphabetical order. The other sources show the same pattern. patchOccurrences, copyPatchedBlocks, cannotExtract, damagedBlock and writeDiscImage all have signatures or expressions wrapped early. readStoredDisc has a continuation line misaligned by two spaces. The extract-verb test has short helpers like extract and image split across three lines each.

I want to run the formatter across the whole tree instead of fixing these spots by hand. Hand edits would drift from what the tool produces, and the next person to format a file would reintroduce churn. That includes accepting the formatter's choices even where they look a little odd. One example is the column alignment it gives the braced argument list in convert(), padding "source," and "--output" so they line up with the second row. Fighting that by hand would just be undone on the next run.

Nothing semantic may move. String literals, argument order and the include set itself must stay identical, only reordered or rewrapped. Reordering includes could in principle expose a header that relied on an earlier include, so I should check that everything still compiles. No new test is needed. The existing tests, ConvertImageTest and ExtractVerbTest among them, should pass exactly as before, and a formatter check run afterwards should report no differences.